The transport-stream demuxer repeats itself in ways that make it harder to trust. The same 13-bit PID extraction is written out inline in several places. A shortcut for the view's own continuation packets duplicates, with slightly different wording, the test used by the run-copying path. A payload copy branches on whether the length is a full packet payload, although both branches copy the same bytes. Please tidy this up so each rule lives in one place. Elementary-stream output, warnings and positions must stay byte-for-byte the same as today.

Three functions compute a packet's PID with the same expression over `header[1]` and `header[2]`: `PassOverOtherStreams`, `NextPacket` and `CopyOwnRun`. If one copy ever drifts, the demuxer quietly misroutes packets. I'll add a small file-local helper next to `PacketPosition` that takes the header pointer and returns the PID, and use it at all three sites. It is pure arithmetic on bytes each caller has already located, so there is no behaviour to get wrong.

The bigger duplication is inside `NextPacket`. Before the general handling it has a fast path for the view's own packets that carry payload only and continue the PES at the next continuity value. That path sets `resyncing`, `last_continuity` and the pending payload range, bumps `pes_received`, advances `pos`, and returns. `CopyOwnRun` already recognises exactly this kind of packet in its walk, with one extra condition the fast path lacks: it also refuses `kPatPid`. So two hand-maintained copies of one predicate already disagree slightly. The comment in `NextPacket` says the general parse "comes to the same" for these packets. If that holds, the fast path only buys speed, and most such packets are probably consumed by `CopyOwnRun` before the walk reaches `NextPacket` anyway.

I'll drop the fast path and leave a short comment in `NextPacket` pointing to `CopyOwnRun`. The claim that the general parse gives the same result moves to `CopyOwnRun`'s predicate comment, where the condition now lives alone. I could instead factor the predicate into a shared helper and keep both callers. But the fast path mutates state that the general parse must set identically, and keeping it means two places to keep consistent. Letting the general parse handle the leftovers is simpler and removes the `kPatPid` discrepancy. I still need to read the general parse through once more to confirm it really sets `pending_from`/`pending_to`, `pes_received`, `last_continuity` and `resyncing` the same way for a plain continuation packet. The whole change rests on that.

In `ReadElementary`, the pending-payload copy checks whether `n` equals `kTsPacketBytes - 4` and calls `memcpy` with that constant. Otherwise it calls `memcpy` with `n`. Both copy `n` bytes from the same source. The split was probably there to let the compiler inline a fixed-size copy, but it adds a branch and duplicate code for no change in output. I'll use a single `memcpy` of `n`.

Edge cases. A continuation packet right after a resync, where `last_continuity` is negative, never matched the fast path and still goes to the general parse. A packet with the adaptation-field bit set or scrambling bits fails the `(header[3] & 0xF0) == 0x10` test, and one with the payload-start flag fails the `(header[1] & 0x40) == 0` test; each is handled generally as before. Partial reads matter too: when `ask - got` is smaller than the pending range, `n` is smaller and `pending_from` advances, and that path is unchanged.

For tests, I want the extracted elementary stream and the `events` list to be identical before and after over a stream mixing other PIDs, PES starts, adaptation fields, a continuity gap, and own-PID continuation packets not preceded by a run. That last case forces them through `NextPacket`'s general parse. I'd also read with odd `ask` sizes so pending payloads get split across calls, and check `pes_received` and `es_bytes` alongside the bytes.